Loading a configuration slot that names a file of 2 GiB or more aborts the whole program. A file that size is outside input. It should be refused like a missing or unreadable file: the current configuration is kept, and the log gives the reason it is too large.

Today sLoadFileData checks the size with sVERIFY(size<=0x7fffffff), so any caller handed a huge file dies on a failed check. The header even documents that such files are fatal. A config slot, a level track and a pack cache entry all read user or disk data through this path, so one oversized file brings down the show. I want the size check to fail like a read error instead. It should log, record "it is too large (2 GiB or more)" as the file failure, free the file, and return null. That way every caller's existing failure path, including its reason message, takes over. That beats patching each caller with its own size probe. Raising the limit is not an option either, since the loader holds a whole file in memory.

For the config test, I grow a sparse 3 GiB file through a shared SetFileSize helper, so it costs nothing on disk. I put it in slot 3 and check three things. Load returns 0. The configuration text still equals the previous one. The log carries "cannot be loaded: it is too large" exactly once. Sibling tests cover the root file, the level track and the pack cache.